A damaged competition database opens without complaint today. The damage surfaces later as a raw engine error, partway through a command or in the points window. Opening should refuse such a database at once and plainly tell the operator to restore from a backup, before arrows are entered or stored. A failed attach to an unreachable server should also say which server it was and what to check.

Right now openCompetitionDatabase only connects as the login says (dialect 3, ISO 8859-1) and refuses to create a missing plain-path file. Nothing reads the data, so a corrupt page is found only when some later query happens to touch it. By then a command may already be half done, and the error the operator sees is just the engine's text. I want the open to read every competition table once: a full count, a count forced through the key index by a range on the first key column, and the ARCHER lane index. I'll sort engine errors into damage codes (bug check, corrupt db, bad page type, bad page, bad checksum, read error) and everything else. A login that lacks read rights should just skip that table, not fail the open.

The header has to declare tellsOfDamage and damagedText so the command runner can wrap damage found after the open in the same wording. cannotOpenText sits beside them for a failed attach to a server. Tests should check that a damaged file is refused on open with the "restore it from a backup" text, and that a missing privilege does not block opening.